The window has a drop-down list for picking the spreadsheet application, with the items automatic, installed only and embedded. Runs started from the window ignore it and always use automatic selection. Each export or import run should use the application picked in the window, just as the command line's --spreadsheet option does.

Today the Qt main builds a SpreadsheetChoice in Auto mode with NewExcelApplication, then calls ConnectJobs(form, workbook). Nothing passes the window's selection to that choice, so it stays Auto for the whole session. ConnectJobs is where ExportJob and ImportJob are built, so each job should read form.OptionIndex(Group::Spreadsheet) as it starts. Index 1 maps to Installed, index 2 to Embedded, and anything else to Auto. Doing this per run, rather than once at start-up, means a change to the list between runs takes effect. I pass the choice as a pointer so a caller without one can pass null and the jobs skip choosing.

In this file that means passing &spreadsheet and updating the comment: the start-up Auto now only holds until a run makes the window's choice. The Windows entry point needs the same change. In the form tests, the fake view needs a third group that accepts index 2. The settings file gains a line for the spreadsheet item, probably handled in the form's settings code, which I still need to check. A test should connect the jobs with a real choice, set each index, run a job, and check that the chosen mode follows.